The FTP client's waits have no time limit, so a server that falls silent on the control or the data connection hangs the caller indefinitely. The client should give up after a bounded silence and raise a distinct timeout error. A download should return normally only when every byte really reached the disk; a late write, flush or close failure must raise an error. That matters to callers that replace a program file with the download. Callers also need a way to ask the server for its current directory (PWD). Tests need to be able to simulate a failing disk.

Today the header promises that no wait has a time limit, and DownloadFile builds a TNetFileStream straight on the file name, lets DownloadStream fill it and leaves the closing to the destructor. A destructor cannot report anything, so a failed flush or close goes unnoticed and the caller takes a truncated file for a good one. Short of filling a real disk, there is also no way for a test to make the file layer fail. I want the read timeout documented as it will behave: ReadTimeout from the TCP connection, 120 s unless set, raising ENetReadTimeout on both connections. Active-mode waits for the server's data connection must fall under the same bound.

For the disk, I add a FileSystem pointer, LocalFiles, defaulting to SystemFileSystem(). DownloadFile and UploadFile pass it to TNetFileStream, and DownloadFile calls the stream's explicit Close before it returns, so EWriteError surfaces while the caller can still act on it. I prefer this to making the destructor throw, which is the wrong place for an error. It also beats a stat check afterwards, which would not catch a failed flush. The existing-file check and the "never deleted, holds what arrived" promise stay as they are. The new contract goes in the DownloadFile comment.

CurrentDirectory sends PWD, accepts 257 and takes the quoted directory from the reply. The parsing belongs with the other reply parsers in NetFTPReplies.h, the same place where PASV and syst handling now live. A 257 without a quoted directory raises ENetException carrying the reply line. FBreakingOff, guarded by FChannelLock, probably lets a timeout or AbortTransfer mark the channel as being broken off without racing the transfer's own teardown. The cpp still needs a look for that. Tests should pin down three things. A FailingDisk fails at write, flush and close, and each case raises EWriteError. An active-mode download from a stranger only ends in ENetReadTimeout with DataChannel back to nullptr. The data socket is close-on-exec.